Several test files each carry their own private copy of the same small file helpers, mainly reading a whole file into bytes and sometimes writing one. The copies drift apart: one write helper asserts inside, another returns an empty path on failure. The tests should share one helper so they behave consistently and are easier to maintain.

Right now the notice-feed misbehaving-host test defines a `readFile` in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if opening fails. Two other test files carry the same `readFile`. The ANSI-log test also has a `writeFile` that uses QVERIFY and QCOMPARE internally. Because the macros return from the helper rather than the test, a failed write does not stop the test that called it. The microblog test has its own write logic that returns an empty path on failure. I am moving these into a shared test header that lives in the `linvera::test` namespace.

I want the shared `writeFile` to return a bool instead of asserting, so each caller wraps it in QVERIFY and a failed write aborts the actual test. The microblog wrapper keeps its own signature and calls the shared one by its qualified name, since its local name would otherwise clash. For the notice-feed test I only drop the local `readFile` and include the new header. Its behaviour, empty bytes on an unreadable file, has to stay exactly the same, because the tests compare the old files byte for byte. The `QFile` includes in these test files probably still need a look to see whether they are still used.